Coding a frame of glow into its compact form costs more than it should. Each thread's part grows its code buffer as it goes and keeps that room from frame to frame. Joining the parts then copies all of their code into one new buffer. For a figure that fills the display, that means reallocating and copying close to the full frame on every frame, and idle parts keep holding peak-sized memory. A kept frame should own only the code it actually wrote, plus a small per-thread slack. Coding and joining should not copy or regrow it.

Today a `TPart` appends each row's code to a `std::vector<uint8_t>` through `EncodeRow`'s `push_back` and `insert`. Each `TRow` records a `uint32_t Start` offset into that vector. The comment says the part keeps its room across frames. `Join` takes the parts by const reference, so it can only copy their code into the frame's single `Code` vector and rebase the offsets. `Decode` relies on each row's code running to the next row's start. Most frames light a few percent of the display and barely notice this. A full-screen figure, though, pays for vector doubling while coding, then a full copy in `Join`, and the parts stay at their peak size afterwards.

My plan is to size each part's room up front for its worst case. `Start` gets the row count and widest span for both light and shade rows, and the encoder gets a bound, `MostCode(n)`, on what n bytes can cost. That room lives in `TCodePages`: reserved in pages, presumably committed only when touched, with `Room`/`Wrote` to hand out space and `Trim` to drop the untouched tail. Because the buffer never moves, a row can hold a `const uint8_t* Code` instead of an offset. `Join` can then take the parts by non-const reference and move their pages into a `std::vector<TCodePages>` on the frame, with no copy and no rebasing. Reserving worst case inside a `std::vector` instead would allocate that memory outright and could not give the tail back without copying, so the page-based holder is the better fit.

Several things need care. A row with nothing lit stores a default `TRow`, with a null pointer and `Right = -1`, and takes no room. A part with zero rows or zero width asks for nothing. Asking for room beyond what was sized should throw `std::length_error` rather than write past the end. The rasteriser has to call `Start` with its sizes before it skips an empty share: `std::min(h, 2 * end) - 2 * first` rows, `g`'s width, and the block rows and width. `Of` needs the same change. `TRow` grows from 12 to 16 bytes, and each thread can now leave a partly used page behind, so the size bound in the round-trip test needs per-row and per-thread slack.

For tests, I want one that codes two parts across rows of a 4K-wide display with only a handful of lit pixels. It should check the joined box, the light and shade values inside and just outside the lit pixels, and a black row. It should also check that `Bytes()` stays around one page plus overhead, even though room was reserved for every row at full width. A direct test of the page holder should cover refusing too much, trimming, and keeping its contents across a move.